When the configuration file is changed while the bar is running and the new file cannot be applied in full, the bar applies it partly. It keeps the areas that come before the bad key, and it may take new colours but not the opacity, and then reports "partly applied". The bar ends up in a mixed state that matches neither the old file nor the new one. A change that cannot be applied should change nothing and be reported as "not applied". Once the file is mended, it should be applied whole and reported as applied.

Today a changed file is applied entry by entry. When it hits a bad area key such as "bad", the areas before it, 0 and 2, already have their new colours and the ones after it keep the old colours. The message reads "changed configuration partly applied: areas before key "bad" were applied; ". The in-process tests pin down the same behaviour: a non-number opacity leaves the opacity alone but applies the colours, and a failure at one entry keeps the earlier entries. So every half-state has to be explained to the user in its own message. It would also be better to know whether a file is good before anything acts on it. At startup the bad-key file with a "device" section should fail before any reader opens.

I would rather validate the whole file first and then apply it in one go, or not at all. Applying and then rolling back is the other option, but the code has no obvious point to roll back to. This real-bar test becomes unappliable_change_changes_nothing. It writes areas 0 and 2 with new colours, then the bad key, then area 4. It expects "changed configuration not applied: " on stderr and expects every lit area to keep the before palette.

Then it should mend the file with the full after config. All areas should take the new colours, and "changed configuration applied: " should show up after the failure. That shows a failed change does not stop the next good one. The in-process tests become one data-driven case, changeThatCannotBeAppliedChangesNothing. I still need to check the message paths in the apply code.